The save code can still sweep a whole folder for the leftovers of killed saves, every file's at once, besides cleaning up the leftovers of the one file being saved. That sweep was there for the calendar export, which writes many files into one folder. The export now writes into a folder it has just made, and its saves skip the pass over leftovers, so the folder-wide sweep and its looser name matching have nothing left to do. I want them gone, leaving only the per-file cleanup, with a test that matches this.

`RaeumeAuf` has two modes. With a file's prefix, a name counts as a leftover only if it starts with that prefix and the remainder is exactly `ZufallsLaenge` characters that pass `IstZufallsteil`. With an empty prefix, which `RaeumeResteAuf` passes, it reads the folder for names starting with ".", builds the ".kalumo-" marker from `TemporaerPraefix(QString())`, and accepts any name whose part before the random tail ends in that marker and is longer than the marker plus one character. The age check against `AlterUebrigerKopienSekunden`, and the skipping of symlinks and non-files, apply to both modes. The wider mode exists only for `RaeumeResteAuf`, and that serves only the calendar export.

I am dropping `RaeumeResteAuf` and the empty-prefix branch, not keeping them just in case. The sweep matches names by a pattern rather than by a file the caller names. That is exactly the looseness I don't want in code that deletes files. The `anfang` filter then becomes the prefix itself, and the match becomes a single condition: the length equals the prefix's, the name starts with the prefix, and the tail is a random part. One edge needs care. With an empty prefix, the simplified check would accept any name made only of a random part. So I still need to confirm that every remaining caller passes a real file's prefix, and that nothing else still calls `RaeumeResteAuf`. Its declaration in the header has to go as well.

The folder-wide test goes with the function. In its place, a test creates an old ".a.ics.kalumo-…" leftover in a new folder. It saves "a.ics" with `TReste::SchonAufgeraeumt` and checks that the save succeeds and the leftover stays. The existing per-file test for an aborted save should keep passing unchanged. It pins that only the named file's old, well-formed leftovers go.